When roster.sdd names an output PDF path that matches the member list, the settings file, an image, or the other PDF, the run overwrites that input. An image path that names no file also fails without a word. Both should be reported before anything is written.

Today main loads the settings, prints the config summary and goes straight to load_roster and later rendering. Nothing compares the Booklet or Standard PDF paths against the member CSV, roster.sdd or the three image paths. A typo in an output path can therefore clobber an input. An image path that does not open just gets a placeholder page with no explanation. I want two checks between the config line and load_roster. The image check only warns and lets the run go on, and it stays quiet for empty or default paths, since defaults may legitimately be absent. The output check prints one stderr line per clash and makes main return 1.

A plain strcmp would miss "./members.csv" against "members.csv", and it would miss hard links. So same_file compares device and inode when both files exist. Otherwise it falls back to weakly_canonical, or to absolute plus lexically_normal, because the output often does not exist yet. Empty paths never match. The booklet is checked against the five inputs. The standard PDF is checked against those and the booklet too, so the shared path is reported once. Tests should pin down relative-path aliases, a missing output file, equal output paths, empty paths, and the exact error text.